Staging update files needs a staging folder that the caller has already prepared. It hands back bare handles that do not say which file each one holds, and a copy that fails its hash check stays on disk. Staging should prepare its own folder, return identifiable checked files, and remove a failed copy.

Today StageCheckedFiles takes a ready-made stagingFolder alongside fromFolder and the SFileMap. It copies each file, checks it against its hash, and returns an optional vector of UniqueHandle that keeps the copies open as checked. Because the caller supplies the folder, nothing ties it to MakeStagingFolder, and the returned handles carry no name or path. The caller then has to match them back to the map by position. The header comment also promises nothing about a copy that fails its check.

I plan to have the function take secureFolder and id and build secureFolder\id itself through MakeStagingFolder, instead of trusting whatever folder it is given. It will return a CheckedFile per file, which probably lives in secure_folder.h, so that header replaces owner.h here. On failure it returns nothing and deletes the failing copy. If MakeStagingFolder returns "", the result is nullopt as well. If a later file fails, the handles already taken should be released.

The implementation and every caller need updating, and owner.h may still be needed in the source file. A test should check three things: a hash mismatch gives nullopt and leaves no bad copy behind, success returns one held entry per map file, and an empty map is handled.